Some windows that are not dialogs of their own ignore Escape even though they have a Cancel, Close or Exit button: the language editor, the store-to-processor window and the Options window. Escape should close every such window. In Options it should also close the window on the page where "Exit" is not shown. The compile dialog also needs to be able to switch its default button once it is already open.

Today DialogKeys takes its default and cancel buttons only in the constructor. Escape clicks the cancel button when can_press allows it, and otherwise does nothing. That fails in Options, because "Exit" lives on the "AutoSave Options" page only: on the other page the button is not visible, so Escape is a dead key. The compile dialog wants to make RzBitBtn1 the default again each time it shows, and there is no way to do that after construction. I add a setter that clears setDefault on the old button and sets it on the new one, with null meaning no default button. I also add an opt-in flag. With it set, Escape closes the dialog when the cancel button is missing or hidden. A disabled but visible button still keeps the dialog open, so a running operation cannot be escaped.

I make the flag opt-in rather than the default so that the existing dialogs behave exactly as before. The config form, Options and the language editor each attach a DialogKeys. The config form puts the first focus on Close, so Enter starts no store by itself. The tests should check that Escape closes each of these windows, including Options on the Logic Settings page with Exit hidden. They should also check that Enter in the language tree and in the Options tab bar leaves the window open.